When a ladder program calls a macro, the full build does not check the macro's operands against its instructions' data types. For example, a macro whose only line is " LACCW big", where big is a DINT global, is not refused. Compiling that macro on its own does reject it. The build should also fail, and it should report the same message the macro gets by itself ("[MT]Data Type is error: big"), so both paths agree.

The macro is probably compiled by two paths. When it is compiled alone, its MSM text is checked and data-type mismatches are reported, with the macro name in brackets. When a ladder's MACRO element pulls it into the program build, that check seems to be skipped or lost, so a word instruction on a double-word variable gets through. I want the build path to reuse the same operand and type check as the stand-alone compile. Writing a second check inside the ladder expansion would let the wording and rules drift apart. The check also needs the same context: the global var table where big is declared, and the macro name for the prefix. Where the expansion runs and how its errors reach the UI still needs a look.

The test builds exactly this case. It declares a DINT global, adds a task-0 ladder "Main" with macro MT whose text is " LACCW big", and registers "MT" in the ladder's string map. A rung "X0.5 [MACRO:n" references it by that string index. It asserts that fnBuild returns false and that the recorded UI output contains "[MT]Data Type is error: big", printing the log on failure. The test needs the string-map header. It pins both the refusal and the exact message text, so a generic build failure would not satisfy it.